With the child lock on, desktop shortcuts still get through in two cases. When the program starts locked in an autostart session, the window manager often doesn't make the piano window active, so the keyboard is never held. When the grown-up question, a message or the about box is open, the keyboard is let go, so the child can use desktop shortcuts to switch away. The keyboard should stay held the whole time the lock is on: from the first moment, while the program's own dialogs are open, and right after they close. The lock shouldn't depend on the window manager's timing.

Today `holdKeyboard` does nothing unless the lock is on, the piano window is the active window, no popup is open, no modal widget is active, and the window has a handle. Focus is only asked for again from the `applicationStateChanged` handler, when the state stops being active. `askOnce` calls `giveBack` before running the question. Deactivation of the piano window also gives the hold back. When another window of the program becomes active, the only step taken is to keep it on every desktop.

So there are two gaps. The first is at startup. If the window manager never activates the window, which is common in an autostart session or when focus was given elsewhere, `isActiveWindow` stays false. No state change fires, and nothing ever takes the keys. The second is during dialogs. The question, a message box or the about box runs with no hold at all, and the modal check would refuse one anyway. The desktop's shortcuts are live exactly when a child might be poking at a dialog.

I'll make the hold follow whichever window of the program should have the keys, instead of only the piano when it is active. The holder will be `QApplication::activeWindow()` if that is a visible window with a handle that is neither a popup nor a tool tip. Otherwise it will be the piano window, even if it isn't active yet, because holding the keyboard on it before the window manager cooperates is the point. Menus keep their own grab, so an open popup still makes `holdKeyboard` return early.

The modal check goes away, and so does the `giveBack` in `askOnce`. The dialog takes the hold when it becomes active, through the event filter's `WindowActivate` branch, and `keepOnEveryDesktop` is then applied to whatever window holds the keys. A `Hide` of any non-tool-tip window retakes the hold on the next event loop turn. That covers both a closed menu and a closed dialog.

On the piano window, `WindowDeactivate` now gives the hold back only when `away_` is set. Otherwise, deactivation toward a dialog would drop the keys in the gap before the dialog grabs them. `holdKeyboard` also bails out when `away_` is set, so nothing fights the lock's own letting go. I could rely on the existing single-shot `retry_` timer for the startup case, but it only covers a failed `take`, not a window that never becomes active. Instead I'll add a repeating timer, started in `lock()` and stopped in `unlock()`, that fires every `kActivateEvery` (1000 ms). On each tick it calls `takeFocusBack` when the application isn't active, then `holdKeyboard`. Once the hold is in place, a repeated `take` should be harmless, though the real keyboard-hold implementation probably deserves a look to confirm that re-grabbing is cheap.

The test fixture needs to record more than a boolean. It should record which `QWindow` holds the keys (`keyboardHeldOn`) and which windows were set on every desktop (`onEveryDesktop`), so `RecordingKeyboardHold` takes those pointers. Tests should pin down several things:
- Locking at start holds the keys on the piano window even when it isn't active.
- While the question or about box is open and active, the hold sits on that dialog's window, and that window is on every desktop.
- After the dialog closes, the hold returns to the piano window.
- An open menu never becomes the holder, and neither does a tool tip.
- After `unlock`, nothing is held, and the timer no longer retakes the keys.